When the SOAP client connects to a host name that resolves to several addresses, for example an IPv6 and an IPv4 address for the same server, only the first address the resolver returns is tried. If that one refuses or cannot be reached, the call fails even though another address would answer. The transport should try the host's addresses in turn until one connects, while still honouring the connect time-out as one overall wait. The transport also makes raw system socket calls directly; it should use the project's platform socket layer, as the HTTP client does.

Today `Connect` calls `getaddrinfo`, takes the first `addrinfo` entry (`found`), formats its numeric host with `inet_ntop`, and runs the whole socket/connect loop against that one entry. It retries with a new socket on `EADDRINUSE` up to `kAddressInUseRetries` times, but it never moves on to `found->ai_next`. A dual-stack name whose first entry is an IPv6 address with no route, or with nothing listening, therefore fails outright. Around this sit several raw helpers: `poll` in `WaitForSocket`, `fcntl` in `SetBlocking`, a hand-written `PendingSocket` closer, `getsockopt(SO_ERROR)`, `send` with `MSG_NOSIGNAL`, and a peeking `recv`. All of these duplicate what a platform socket layer is meant to own.

My plan is to move resolution, address formatting, socket creation, connect, polling, pending-error lookup, sending, peeking and receiving into the platform socket layer. There I also add an address type that carries family, socket type, protocol and raw storage. Then I split `Connect` in two. `ConnectTo` does the existing per-address work, unchanged in spirit: options, the peer copy, UDP early return, non-blocking while timed, `FinishConnect`, the `EADDRINUSE` restart, and blocking again afterwards. `Connect` keeps the reset of the context, resolves all addresses and loops over them. The pending socket becomes the platform's unique fd, so early returns still close it. I could have just walked `ai_next` inside the current function. But that keeps the system headers and the duplicated helpers here, and the point is that code above the platform folder stops including them. The only ones I keep are the headers needed for the socket option names `SetSocketOptions` uses.

The stopping rule needs care. A refused address should fall through to the next one, but a connect time-out has already spent the caller's whole wait, so trying more addresses would multiply it. `FinishConnect` sets `soap->errnum = 0` on a poll time-out. So the loop returns when the socket is valid, when it is the last address, or when `errnum` is 0. Failures such as socket creation or an unreadable `SO_ERROR` leave a nonzero `errnum`, so they move on. Each failing attempt still logs and sets the fault, and the last attempt's fault is the one the caller sees. For UDP, the first address returns at once, as before.

Other edge cases. `host` may be null, so I pass an empty string instead. When the resolver succeeds but every entry is skipped for being too large, the result must be an error code, not an empty vector, so that `addresses[0]` is never read. The memcpy into `soap->peer` is clamped to its size, because the new storage is 128 bytes. The formatted address becomes a `std::string`, so its `.c_str()` goes to the log calls. The resolver's error text now comes back as a string held alive across `ConnectFailed`. `PendingError` sets `error` in both branches, which matches the old fallback to `errno`, so its return value can be ignored.

While here, `TrimBlanks` in the cookie parsing duplicates `Trim` from common/text. I will switch to it, but I still need to check that `Trim` strips spaces and tabs and that `EqualsNoCase` accepts a `string_view` directly. The header comment of the socket layer must also stop claiming IPv4-only.

Tests should pin down three things. A name resolving to both `::1` and `127.0.0.1`, with a listener on only one family, must connect whichever comes first. A time-out on the first address must not go on to the second. Resolver failure must still produce the same fault strings and log lines. The send hook, and the peeked 407 case after a broken send, should behave as before.